Today a sub-window inside the main window's area always opens at its program-given place and size. Instead, it should open where the user last left a window of its kind, at that size and maximised if it was left maximised. This should hold across runs, including a place remembered from an earlier run. If the remembered place is off the area, or the program sets the window's place itself, the window should open as it would with no remembered place.

In syncVisible, a window that is not yet visible and has no placedAt gets keepDesignedSize when it is not hosted. Then the frame is shown and brought to front, and place(widget) positions it, since the frame's size is known only once it is on screen. Nothing puts the user's last frame back. I will compute the "opening" condition once, before show, because isVisible changes after that. I also capture shown.currentPos() early as `wanted`. Then, after place, openWhereLeft can decide whether the window asked for a place of its own, and only if not, apply the remembered rectangle and the maximised state, but only when that rectangle lies inside the area.

Recording comes from elsewhere. KeyFilter::moved stores normalFrame for a sub-window that is neither maximised nor minimised. forget calls keepWhereLeft before the peer is dropped.

A test should cover several things: move, resize and close, then reopen at the same geometry, with the Window's size and lower-left position updated. It should also cover maximise restored, a remembered place from an earlier run's settings file, and ignoring an off-area place or a program-set place.